The dialog's fonts come out wider or narrower than the character widths they are asked for. When a font is stretched to a requested average character width, the result can be off by a good fraction of a pixel per character. That error adds up across a caption, so text drifts from its intended layout. Fonts should meet their requested widths closely, and a test should hold them to it.

CreateFont first shrinks the pixel size until QFontMetrics::height() fits the requested cell height. It then sets the stretch to 100 × width / natural, where natural is QFontMetrics::averageCharWidth(). That value is an integer, rounded from the font's true average, so it can be most of a pixel off. With averages of only 7 to 9 pixels, that is a sizeable relative error, and the stretch multiplies it. I'll take the unrounded width from QFontMetricsF instead and keep the existing guard (natural > 0 and width > 0) and the qBound(1, …, 4000) clamp. Another option is to recompute and nudge the stretch afterwards, but that is more work than using the exact value. The stretch is still an integer percentage, so some rounding remains.

The existing test checks only cell heights and that captions fit their statics. I'll add the requested width for each font: 9 for m_fontNormal, 8 for m_fontStatus and 7 for m_fontSkin. The test then asserts that QFontMetricsF::averageCharWidth() lands within 0.25 of that width, which allows for the remaining rounding step. The test needs the QFontMetricsF include too. Separately, I'm giving m_lstLog uniform item sizes, no horizontal scroll bar and no eliding, so adding a log line doesn't remeasure every earlier line.